When a parsed notes document is turned into its document model, every style the parser collected becomes a character format, even styles no text run ends up using. Documents that switch formatting far more often than the kept runs reflect end up with a large list of unused formats. The formats list should hold only the styles that text actually uses, and runs should still point at the right formats.

Right now DocumentBuilder reserves doc.formats to the size of m_c.styles and pushes a charFormat for every CharProps in it. Each paragraph piece then stores m_c.runs[run].style directly as its format index. So the formats list mirrors the parser's style table one to one, whatever the runs reference. A source that toggles attributes constantly can fill the style table with entries that no surviving run points to. They are built anyway and carried in the document. The same happens when the text is empty: the builder returns early but has already built every format.

I'll build formats lazily. I'll keep a vector formatOfStyle, sized to m_c.styles and filled with -1, plus a small lambda. On first use of a style it appends charFormat(m_c.styles[style]) and remembers the new index, and after that it returns the stored index. Run pieces then store that remapped index rather than the raw style. The formats come out in order of first use and hold no duplicates for the same style. An empty document gets no formats. A piece with zero length never calls the lambda, so its style does not create a format. The style numbers in runs must be valid indices into m_c.styles. That was already assumed. Consumers that relied on format index equalling parser style index probably need a look. A test should check that unused styles are left out, that runs sharing a style share one format, and that each piece's format matches its run's properties.